Every test that drives a whole conversion run builds the same dozen collaborators inline: a temp dir, the fake form and its three text fields, scripted dialogs, no event loop, server and source factories, recording desktop, memory settings, clipboard, the services bundle, the preview hand-off and the converting flag. It also joins the dialog messages into one string by hand. In the binary-picture corpus test this boilerplate hides what the test is about. I want that test to read as folder, server, database, options, run, check the transcript. It should keep the same coverage and the same "Done." expectation.

Today the test that sends every Paradox picture through wires up a full `core::Services` by hand. It declares a `TempDir places`, builds the picture folder under `places / "pictures"`, and fills `FakeForm` fields Text1, Text5 and Text8 with the folder, "localhost" and the database path. It then constructs the dialogs, event loop, the real `OdbcServerConnectionFactory` and `ParadoxSourceConnectionFactory`, desktop, settings, clipboard, hand-off and converting flag. After that it builds a `conversion::Run`, sets `transferBinary`, calls `StartConverting`, and concatenates every dialog message with newlines to compare against "Done.\n". The same block appears almost word for word in the corpus folder test, in the real-target fixture and in the code page run test. That repetition is the real problem: each copy has to change whenever `Services` or `Run` changes shape.

I am gathering this into a shared support header, `run_services.h`. It holds a `RunServices` template parameterised on the server and source factory types, because the fake-server tests need fakes and this test needs the real ODBC and Paradox ones. That is why I prefer a template to a plain struct holding concrete factories. Here I alias `RealRun` to the real pair. The helper owns `dir`, so the picture folder now lives under `run.dir / "pictures"`. This matters because the `TempDir` must outlive the conversion; tying both to one object keeps that true. `fill` takes the folder, server and target and sets the form fields. `convert` takes a `RunOptions` and hides the hand-off and converting flag. `dialogs.transcript()` replaces the hand-rolled message join.

The options need care. Before, `Run` was built with `{false}` and then `run.options.transferBinary` was set. Now I build `conversion::RunOptions options{false}` myself, set `transferBinary`, and pass it in, which should give identical options. The services previously got `{places.str(), places.str()}` as both program and drive folders. I need to check that the helper's default uses its dir the same way, or the run could look for settings or logs elsewhere. The include list loses fake_form, memory_settings, recording_desktop and scripted_dialogs and gains run_services. pxdump, run_program and insert_items stay, since the picture-folder building and edge cases still use them.

The test's assertions do not change. The transcript must be exactly "Done.\n", and the sqlite file must then hold each picture byte for byte, including the empty, missing and two-byte edges. If the helper's transcript ever formats differently, this test should catch it. The same helper is applied in the other run tests at the same time.